In rankctl, hiding or restoring a score and banning or unbanning a name each go through the same sequence: open a transaction, change the row, write an audit line, commit, or roll back on failure. Today the SQLite and PostgreSQL back ends each carry their own copy of that sequence, including how the affected row is described in the audit text. The copies can drift apart, and a fix to one may never reach the other. The sequence should live in one place, with each engine supplying only its own statements. There should also be a single way to open either a SQLite file or a postgresql:// URI.

Right now `SqliteAdmin::SetHidden` runs `BEGIN IMMEDIATE`, then `UPDATE scores SET hidden = ? WHERE id = ? RETURNING mode, name, score`. It fills a `rankd::Score` from the returned row and builds `what` as the action followed by `DescribeRow(row)` in parentheses. It steps once more and expects `SQLITE_DONE`, then hands off to a private `Finish`. `Finish` inserts the audit line and commits when the result is Ok, and otherwise issues `ROLLBACK`. `SetBanned` follows the same shape with the bans table. `PostgresAdmin` has its own `SetHidden`, `SetBanned` and `Finish` doing the same work through `PQexecParams`. Both files include describe.h only to format that text. Each engine also exports its own open function, `OpenSqliteAdmin` and `OpenPostgresAdmin`, and each calls a non-virtual `Open`.

The duplication is the real problem. Whether a NotFound change is audited, what the audit text looks like, and when a rollback happens are decided twice, once per engine. I want `SetHidden`, `SetBanned` and the private `Finish` to become non-virtual members of `AdminDb`, defined once. Each engine then supplies only protected steps: `Begin`, `UpdateHidden` (which fills the row), `UpdateBans`, `Commit(line)` and `Rollback`. The obvious alternative is a shared helper that both engines call. I am not taking it, because each engine would still own the order of the steps, and the order is exactly what has to stay identical. A template method keeps that order in the base class.

In SQLite, `UpdateHidden` treats a first step of `SQLITE_DONE` as NotFound, any other result that is not a row as Failed, and a row followed by anything but `SQLITE_DONE` as Failed. Only Failed calls `Fail`. `UpdateBans` keeps the current rule: banning a name that is already banned is Ok, and unbanning a name that is not there is NotFound, judged by `sqlite3_changes`. `Commit` writes the audit row and then runs `COMMIT`, returning `Fail` when the insert fails. The base class should roll back whenever `Commit` reports false. The error already recorded must stay in `Error()`, because `Rollback` neither reads it nor overwrites it. If `Begin` fails, the base returns Failed and does not call `Rollback`. The PostgreSQL `Commit` probably also sends a notification to running servers, as the header comment says, but I still need to check that.

`what` now has to be built in the base class from the row the engine returns, so the base implementation takes over the describe.h include and the engine files drop it. `Open` becomes a pure virtual taking `where`. The per-engine open functions turn into plain factories, `NewSqliteAdmin` and `NewPostgresAdmin`, which return unopened objects. A single `OpenAdminDb(where, error)` chooses the engine, calls `Open`, and copies out `Error()` when opening fails. `RankctlMain`, or whatever currently calls the two old open functions, needs updating, and the shared source file probably needs adding to the build.

In the SQLite file, `Begin` opens with `BEGIN IMMEDIATE`, so the write lock is taken before the update runs, as it is today. `Backup` stays public, and the `Prepare` helper stays private.

For tests, a fake `AdminDb` subclass that records the order of its step calls would pin down the contract. Ok should give Begin, Update, Commit. NotFound and Failed should give Begin, Update, Rollback, with no audit. A failing Commit should be followed by Rollback and should return Failed. Against a real SQLite file, I would check four things: hiding a missing id is NotFound and leaves no audit row; hiding an existing id writes exactly the action plus the described row; banning twice succeeds both times; and unbanning an absent name is NotFound.